Several forms each carry their own small combo-box helpers: one to read a box's text, one to empty a box, one to fill it. The copies have drifted. One code-book reader converts through the local 8-bit encoding while the others use plain `toStdString`, and the emptying helpers clear in different orders. Every form should read, empty and fill its combo boxes the same way, so that a typed value means the same thing on every screen.

In this file, `SettingsPanelTexts` builds the transfer settings panel from six combo boxes through a file-local `BoxText`, which returns `currentText().toStdString()`. The encrypt form has an identical `TextOf`. The code-book form's `Text` uses `toLocal8Bit()` instead, so a non-ASCII wheel-set or code name could become different bytes there than here. The emptying helpers differ too: the code book sets the edit text, clears, then sets it again, while the others clear and then set it once. Nothing forces these copies to agree, and each form that needs a box helper writes another one.

I'll put one reading helper, `forms::BoxText`, in a shared combo-box header and call it for all six panel fields. The local copy goes, which leaves this file's anonymous namespace empty. The panel itself does not change: six texts plus `CheckBox1`. Before settling on one conversion I still need to check which encoding the saved records and the code-book lookups expect, because the code book's behaviour may change. A test should confirm that `SettingsPanelTexts` returns each box's text exactly, including accented characters, and that code-book save and lookup still round-trip a non-ASCII name.